When a form is hidden and shown again, the keyboard focus does not go back to the control that last had it. It goes back to whatever control the form recorded earlier, which is often stale, and this is worse when the form was not the active window at the time it was hidden. Also, Tab and a showing form should stop on a radio group's checked button, or on the first button when none is checked, even when the buttons have TabStop off. Users expect to pick up where they left off.

Today GetActiveControl looks only at QApplication::focusWidget(). If that widget is not inside the form, it falls back to activeControl_. When a form is hidden while another window is active, the application's focus widget lies elsewhere. The control the user last worked in is therefore never recorded, and on the next show the form probably hands focus to the old activeControl_. The top-level widget still remembers its own focusWidget() while inactive, so that is the source to read. I'll move the innermost-control search into ControlHolding(focus), which returns null for no widget or one outside the form. GetActiveControl keeps its fallback on top of it. In the hide branch of ApplyVisible, before w->hide(), I'll store ControlHolding(w->focusWidget()) into activeControl_ when it is non-null. Calling GetActiveControl there would not work, because it consults the application focus. When nothing in the form holds focus, the stored control stays as it is.

For radio groups, TakesTab has to ask the virtual IsTabStop instead of GetTabStop, so that the radio button override decides for its group. The other tab walks need the same switch. Tests should hide a form while another window is active, show it again and check that focus is back on the right control. They should also check that Tab lands on the checked radio button, and on the first reachable one when none is checked.